The refine screen for search and browse results has no way to undo choices. Once a brand or price is picked, the only way back to the full list is to leave the results and search again. A picked value also cannot be un-chosen. When the same list is filtered again, choices that the narrowed answer no longer offers are still sent, so the rows and the request disagree. Users need a "Clear" that drops every choice. "Filter" with nothing chosen should bring back the un-narrowed list. Refiltering should send only the choices the rows still show.

Today the refine screen keeps `values`, a map from refinement name to chosen value, filled by `isRefineSearchUpdated` with entries of the form {name: value}. `filter()` asks for the list narrowed by those values and `onFiltered` reports what was sent. In `prepare()`, when the same list comes back, each row shows its old choice only if that row is still present and `values` still has its `sentName`. Otherwise the row falls back to its select text. `values` itself is never trimmed to match, so a choice the narrowed answer dropped stays in `values` and goes out on the next filter. That breaks the header's rule that what is sent is what is shown. There is also no path to "nothing chosen": no clear action, and no way to remove one entry.

I'll add a "Clear" control (`kClearTitle`) and a `clearChoices()` that empties `values` and resets every row to its select text. `isRefineSearchUpdated` will treat {name: null} as un-choosing that name. In `prepare()`, after building the display, I rebuild `values` from the rows whose display is not the select text. I could instead prune `values` inside the display loop, but deriving both from the same test keeps them from drifting apart. Deriving from the displayed rows also handles rows that merge under a shared `sentName`.

The harder case is "Filter" with nothing chosen. Sending an empty refinement set should not leave the result list in a narrowed mode. The list has to come back as its own first page, with its original resultType and brand. That is why the result controller probably has to remember the plain resultType and brand1 before narrowing, and restore them when `onFiltered` gets an empty object. The comment on `onFiltered` will state that the empty object means un-narrowed. In the same pass I'm moving `BusyOverlayHandle` to a shared `support` header and namespace, alongside the other screens that use it.

Tests should cover several behaviours. Clear followed by Filter sends nothing and restores the first page with the original type and brand. A null entry removes exactly one choice. A choice that the next answer no longer offers is neither shown nor sent when filtering again. A choice still offered survives. Choices made for one list still do not carry over to another list.